When a cell of a parallel loop fails on a process other than 0, the entries that the cell wrote are lost: only process 0 writes the diagnostics file, and the failing process has no way to hand its kept output over. The other processes also just sleep for a fixed few seconds and hope the abort comes in time. I want the failing cell's entries to appear in process 0's diagnostics file and on its console exactly as if process 0 had written them itself, and the run should end with the agreed error code without relying on a timed wait.

Today a thread inside a diag_hold_scope keeps its writes as a vector of std::function closures that call the same write method again on replay. That works on one process, but a closure cannot be sent to another one. In rethrow_first_over_processes every process agrees on the first failure through first_over_processes. The owner of that failure rethrows it. Every other process sleeps for ABORT_WAIT and throws the agreed code. So a failing cell on a rank other than 0 keeps entries that never reach the file, and the others depend on a timing guess.

I will store each kept write as plain data in a diag_piece. It holds the stream, a kind, a text for the text and string kinds, and raw bits for the others, which are the width, character, the four integer kinds, real and pointer. I keep text and string as separate kinds because write_text treats a level word and "[end-entry]" specially and write_string does not. Values go into bits by memcpy, checked by a static_assert on their size.

pack_diag_pieces turns the pieces into bytes. unpack_diag_pieces rebuilds them against a stream `to` on the receiving process, and replay_diag_pieces then writes them as usual. A pointer's bits mean nothing on another process, but they are only printed.

With that in place, the failure path can find the first failing key and its rank with MPI_MINLOC and broadcast the code. The owner sends its packed entries to process 0, which probes, receives, unpacks and replays them. The owner also needs a way to pack its first failure, which probably belongs in cell_failures.

After an agreed failure, a process other than 0 must not also relay the same fatal entry to process 0. So DiagStream gets note_agreed_failure and agreed_failure, and the fatal relay code needs a look so that it waits for process 0 to end the run instead.

The test should keep the pieces on a stream of rank 2 of 3, pack them, and unpack them into a fresh stream. It should expect the same console text and XML elements as the direct-write cases, and nothing on the console of the stream that kept the pieces.